The tests for the practice hub still reach paths and the clock through the old VDHelper grab-bag. VDHelper is being taken apart: its directory and path wrappers only forward to the path owner and are being deleted. This file has to call the owners directly, so it keeps compiling once those wrappers are gone and stays in step with the other callers being moved. The hub tests should keep doing exactly what they do now: seed a last learning record and delete the bank file.

Two things in this hub test file go through VDHelper. The fixture builds a learning record stamped with VDHelper::now() and writes it under VDHelper::lastLearningRecordSavePath(). The no-bank test deletes the subject's .db file from VDHelper::dbSavePath(). VDHelper's path functions are one-line forwards to AppPaths, and that whole block of forwards is going away. So the cause is just a dependency on a layer that is disappearing, not a change in behaviour.

I'll include app/AppPaths.h and app/ApplicationState.h and call AppPaths::lastLearningRecordSavePath(), AppPaths::dbSavePath() and ApplicationState::now() directly. That matches how the answering screen and the other tests are being moved. ExammingViewController is being moved to stamp its records with ApplicationState::now() and build its paths through AppPaths, so the record this fixture seeds is timestamped and placed the same way the application's own record is. I could keep a thin VDHelper shim instead, but that would leave the callers half-moved and keep alive code nobody owns. Swapping now() for another clock would risk making the seeded record differ from what the screen writes, so the replacement has to be the same source the app uses.

Nothing about what the tests check changes. The user "user01", the "地理常识" caption, Exam mode, tests[2] as the current question and the ScopedAllowBlocking around the write all stay as they are. The tests still assert the record is written and that every hub button starts the download without opening a screen. If they pass unchanged, the new calls resolve to the same locations as before. Other files that still call VDHelper's removed path functions probably need the same treatment.